Names in a settings file are stored as Windows-1252 bytes, as the Windows program writes them, but the editors treat them as UTF-8. Names with characters such as é, € or Ÿ show up garbled, and pressing OK on an unchanged dialog can write different bytes back. An event redefinition that points at such a name can even lose it. Every byte should show as its Windows-1252 character and come back unchanged. A typed name the code page cannot hold should be refused with a message. Lists should also stop at the 127 entries a file can count, with a message, so that no mapping is built that cannot be saved.

Today the mapping editor builds its row summaries with QString::fromStdString, and the virtual channel grid wraps the raw name in a QString. Both read the name bytes as UTF-8. A lone 0xE9 or 0x80 is not valid UTF-8, so it turns into a replacement character. When the dialog is accepted the text is encoded back and the bytes no longer match what was loaded. The event dialog is the worst case. A redefinition's eventname and eventtarget are looked up among the names of the current mapping, and when the decoded text no longer matches, linking the dialog's result drops the reference. So merely opening and closing the dialog damages the file.

I want one small conversion module used everywhere a name crosses into or out of Qt, not scattered codec calls. It has fromCp1252 for display, toCp1252, which reports failure, for storing, and fitsCp1252 for validation. QStringConverter has no dependable Windows-1252 codec on every platform, and Latin-1 gets 0x80–0x9F wrong. So the table is explicit. The five bytes that Windows-1252 leaves undefined, such as 0x81 and 0x9D, map to the C1 control with the same value. That keeps all 256 bytes round-tripping. Any character outside the table is refused, including U+0416, U+20AD and U+FFFD. Refusing is better than substituting '?', which would silently change a user's name.

On the dialogs, the multi-name field and the grid cells show the decoded text. The redefinition combo boxes show it in quotes. On accept, every name has to encode or the dialog stays open, and the UI log gets a message that mentions Windows-1252. The row summaries go through fromCp1252 as well, because eventSummary and parameterSummary produce bytes that embed the raw names. Editing a virtual channel name in the grid has to write the Windows-1252 bytes straight into the live mapping.

The list limit is a separate hole. A settings file counts list entries in a way that cannot go past 127, yet the multi grids and the MIDI input editor accept more. I'll keep one constant, kMaxFileListItems, next to the settings file code. Editing the row past the end of a full multi list should leave the list at its size and log "at most 127". Pressing "new" in the MIDI input editor at the limit should log "at most 127 MIDI input mappings" and not open the define dialog.

One existing test changes as a side effect. Reset now marks the settings modified, the same way Link does, so the check that nothing is asked when nothing is modified must first mark the defaults as saved with setModified(false).

The tests need to pin down several things. Each byte reads as its expected character, with 0x80 as U+20AC, 0x9F as U+0178, 0x81 as U+0081 and 0xFF as U+00FF. All 256 bytes survive the round trip, and foreign characters are refused. A set of sample names should cover an accented letter, euro with Ÿ, undefined bytes, and a long run of é. For each sample, the EventDialog and ParameterDialog show it correctly and return identical bytes on OK, and the eventSummary of the redefinition still carries the original bytes. The virtual channel grid shows a 15-byte name whole and stores "café €" as the bytes "caf\xE9 \x80". The dialog stays open for "Жump" and then accepts "jümp". Last come the list limits. The channel-grid test has to skip where Qt paints on its thread pool.